The pass that checks entry targets ahead of the operation is tied to the whole client archive set. It reads its thread count, its test hook and its cancel state from that one object, and it uses the set's type for list entries. This blocks splitting the file check and update package code into separate parts that hold only what they use. The pass should take just the archives, the client layout, the entries, its own settings and the operation's cancel context. By default it should use one thread per core, capped at four. Behaviour must not change otherwise.

Today the constructor takes a ClientArchiveSet and a list of ListedEntry. It counts how many entries reach each TargetKey. An entry is marked to be checked ahead only when it is not a deletion, its path is usable and no other entry reaches the same target. It starts set.checkThreads minus one workers, or none when that is 1 or less. Each TargetCheck gets the set and a stop predicate built from stopping_ and set.cancelRequested(). The pool lambda captures the set only so it can call set.onCheckedAhead, and the cancel token comes from set.cancelToken. So the pass reaches into the set for four unrelated things.

The set is being broken up, and the file check and package apply code will hold archives, layout, server and context separately. Keeping a ClientArchiveSet parameter just for EntryPass would leave the old object alive for no reason. I pass ClientArchives and ClientLayout through to TargetCheck, which means its constructor has to change to match. I take the cancel state from an OperationContext and group the thread count and hook in a small settings struct. The entry type becomes ListEntry, whose field is name, not path. The ahead rule itself stays the same.

The lambda copies onCheckedAhead by value, so the settings object does not have to outlive the pass. The stop predicate and the cancel token still refer to the context, so callers must keep the context alive as long as the pass. For the default thread count, std::thread::hardware_concurrency can return 0 when it is unknown, so I clamp it to the range 1 to 4. That gives at least the operation's own thread. More than four would probably only wait on the disk. Setting threads to 1 still means no workers, and the operation checks every entry itself.

Tests should cover several points. Only entries with a unique, usable, non-deleted target are checked ahead, and the hook reports their names. Cancelling through the context stops the workers. One thread behaves like a sequential pass. The default thread count falls between 1 and 4. The callers in the file check and package code need to build the settings and context, and that still needs a look.